The command-line tool can only list devices or run a chat session, even though the plugin it loads probably also offers OCR and reranking. Users want to run OCR and reranking straight from the CLI to try those capabilities without writing their own host program.

Right now main loads the plugin through PluginLibrary, using the plugin path from the options or the default path. It then dispatches on options.command. "devices" calls run_devices, and every other command falls through to run_chat reading from std::cin. That means an unknown command quietly becomes a chat session. To expose OCR and reranking I will add an "ocr" branch and a "rerank" branch ahead of that fallback. Each branch hands library.plugin() to a runner that lives in its own unit, ocr.h and rerank.h, the same way chat.h is organised. That keeps main a thin dispatcher.

The options parser also has to change. It needs to accept the new command names and fill in options.ocr and options.rerank. I still need to check how that parser validates commands. Tests should confirm that "ocr" and "rerank" reach their runners with the parsed settings, and that "devices" and chat behave as they do now.